Saving the IR code library overwrites an existing file without asking. This happens because the file dialog never asks before replacing. It also happens when the user types the name of an existing database without the ".ir" suffix, because the suffix is added afterwards and the result lands on an existing file. Saving should ask before replacing any existing file, and should leave that file untouched if the user cancels.

Right now SaveDatabase takes the chosen path and remembers it as m_lastChosenPath. It then builds the entries from every row, works out the target with irDatabaseTargetPath, and writes the whole file. Nothing checks whether the target already exists. The dialog can't protect us either: it doesn't ask, and it only sees the name as typed. For example, "remote" becomes remote.ir only after the suffix rule runs. So the check has to come after irDatabaseTargetPath. I'll compute the target earlier, before the entries are gathered. If QFileInfo says it is a file, I'll ask through m_dialogs using a warning icon, OK/Cancel buttons and kOperationTitle. The question will name only the file, not the full path. Cancel returns before anything is written, so the old content and the rows stay as they are. I'm using isFile rather than exists so that a directory target isn't treated as something to replace.

The old saveTargetName row "existing file is replaced" no longer holds, because that save now shows a question. I'll drop that row. A new data-driven test will cover an existing name chosen with the suffix and one typed without it, each with Cancel and with OK. It should pin down the exact question text, title, icon and buttons, and check that exactly one message is shown. It should also check the file's content, that no extra file appears in the folder, and that the rows are unchanged.